The ALE demo claim now ships with the adjuster's recorded advance, the 3/11 check, already in its advances table. The print tests that exercise the worksheet's first print still need a claim where that table does not exist yet, because the first print creates it to record the deducted payment.

Right now addALEDemo puts "ALEAdvances.db" on the claim's leaveOut list, so every demo claim starts without an advances table and the first print makes it. I want the demo to carry the previous advance as real data instead: one row with the estimate id, the 3/11 date, "Previous Advance" and 300. Once that happens, aleClaim in this test file no longer describes a worksheet that has never been printed. It would start with a table and a row already there. So aleClaim has to undo that itself. It clears the rows and pushes "ALEAdvances.db" onto leaveOut.

I prefer this to keeping the leaveOut in the shared fixture. Other tests probably want the recorded advance present, and the first-print condition is specific to this file. The stale RCV/Nonrecoverable/ACV totals stay as they are. A test should check that after the print the advances table exists and holds the payment the worksheet deducts.